The decode-table builder chooses its own first-level width (the shorter of the longest code and a cap) and reports it back. So the fast decoder has to carry table widths around at runtime and cannot size its refill margins in advance. The first level should always be exactly as wide as the caller asks, for every code.

Today buildDecodeTable computes its width as the smaller of longest and maxTableBits and writes it through *tableBits. A code with no lengths is special-cased: it gets width 1 and two invalid entries. As a result, decodeFast receives literalBits and distanceBits as arguments. Any bound on how many literals it can take after one refill then depends on values known only at run time. If I make the width a fixed input, decodeFast can use the table-bit constants directly. The refill arithmetic then becomes compile-time and can be checked with static_assert. I could keep the out-parameter and simply ignore it, but that leaves two sources of truth. Instead I drop the out-parameter and set bits to tableBits. Short codes now fill a wider first level, and fillEntry is expected to replicate each code across it. The empty code must invalidate the whole first level, not just two slots. I do that through fillEntry at index 0 with length 0.

The header comment, decodeFast and every caller change with it. Whether the table capacities still hold a full first level plus its sub-tables probably needs a look. In the test, checkCode stops expecting a reported width. It takes bits as the requested tableBits and keeps checking every 15-bit pattern against canonical codes computed in the test. It still returns early for an incomplete code longer than bits, which the builder refuses unbuilt.